In the View panel's Room group, ticking a face while the scene is the floor alone shows that face in the picture, but the scene box still reads the floor alone, so it misdescribes the room. Such a room should be offered as a scene of its own, just as a room brought by a file or picture is. That scene needs a label that fits both cases, since "Loaded room" does not fit a room the user built by hand.

Today the scene is "" for the floor alone, a preset's name, or kLoadedRoomScene, and FillScenes offers "Loaded room" only while that is the current scene. RoomOfWalls falls back to the loaded scene for faces that match no preset. The show checkbox handler in TRoomGroup only sets room_.shown[i] and enables the distance box, then reports. The scene stays "" even though a face now shows, so the box keeps claiming the floor alone. I will reuse the one non-preset scene for both cases rather than add a second, because both mean the same thing: faces with their own numbers that belong to no preset. That means renaming the constant to kOtherRoomScene with the value "other", labelling it "Other room", and updating the comments in the header, in RoomOfWalls and in TRoomGroup.

In the toggled handler, when a face turns on and the scene is empty, I set the other scene and refill the box. Turning a face off leaves the scene alone, and turning one on under a preset is left as it is for now. Choosing another scene should still drop "Other room" from the box, as SceneChosen already does. The existing tests that expect "Loaded room" need updating. A new test should pick the floor alone, click the left wall's checkbox, and then check three things: the box reads "Other room", the form's room scene is the other scene, and the layout's walls hold only the left wall with default numbers.